The field-text counting pass over CSV chunks starts as many worker threads as the layout allows, even when the data is small. For inputs of only a few MiB, the startup and coordination cost of those threads outweighs the work each one does, and small files are counted more slowly than they should be. Thread count should scale with data size, as the quote-count pass already does.

Right now CountChunkText calls RunWorkers with max(1, layout.Workers), so every worker spins up no matter how many bytes lie past layout.DataOffset. The quote-count pass already caps its helpers using kQuoteCountPerThread. I want the same rule here: take the smaller of layout.Workers and (range.Length - layout.DataOffset) / kQuoteCountPerThread, and keep the floor of one thread. Tiny inputs then run on a single thread. Reusing that constant, rather than adding a second threshold, keeps the two passes consistent. The result needs a narrowing cast to int32_t, which is fine because the value is bounded by Workers. Chunks are still handed out through the atomic next index, so fewer threads only changes who does the work, not what gets counted.

A separate change in FieldTextCounter makes Bytes() return a std::vector<int64_t> by value instead of a span. Calling begin() and end() on two separate temporaries would compare iterators from different vectors, so I store the result in a local before the copy into text. A test should check that the per-chunk totals in TextBefore are identical whether one thread or several do the work, and on inputs just below and just above the per-thread size.